The free-space grid that spares the nesting optimizer from building no-fit polygons costs too much as a strip fills up. Every query works out where the moving figure may stand over the whole grid, even though the caller only wants positions left of its current bound. Each copy of a repeated part searches again from the far left, though the last copy of that shape already found nothing free there. Cells are the same size however detailed the outlines are. Queries should get cheaper and tighter, and must never leave out a figure that could really be met.

Today the grid marks a cell solid when the placed figures' gap polygons cover it but for a sliver. It rebuilds m_free whenever m_freeFresh lags behind the figures drawn. On each Near it takes up to kCoreSamples of the moving figure's core cells and ANDs shifted columns of the free map together with AndInto. From that it builds a CellCounts of stands over every column of the grid. A drawn figure's boundary is kept as a flat list of cell indices. All of that work is proportional to the grid, not to the part of it the caller can still use. When m_bound already excludes most of the sheet, nearly all of it is wasted, and the same waste repeats for every identical part in a turn.

I will flip the notion to "empty" cells: a placed figure covering no more than a sliver leaves the cell empty. The stand test then reads naturally: all core cells are empty. The main speed-up is to keep, per cell, the run of empty cells up its column and along its row that ends there. I also keep per-column maxima and per-block maxima over kBlockRows rows. If the core's longest vertical or horizontal run finds no free run as long where it would fall, no cell there can hold the point. That rejects most cells before any core cell is looked at. Runs are counted in uint16_t and saturate at the largest value, so a clamp is needed. Rows off the grid hold no run, and columns past those drawn count as empty within the region. Refresh has to redo the runs above and to the right of changed cells, because runs carry through.

Stands become lazy. CellCounts grows column by column from a starting column and keeps sums only for columns with a cell set. StandsTo fills them as MayMeet asks, from the left or from where this shape last found its leftmost free position. For that I remember each gap-polygon shape in a Known entry, found by outer-ring vertex count. Each entry keeps its measured cells while the cell size holds, and a left bound. The caller reports the bound through a new public call after each search, or the bound itself when LeftmostStand already rules the try out; an infinite value stands for no bound. This is sound only because figures are only added until the grid resets. Reset therefore forgets every bound but keeps the shapes' cells.

Cell size should follow detail. The optimizer will pass the average outline vertex count. Up to kPlainVertices the grid stays as it is; above that it gets finer, as the square root, at most kFinerAtMost times. The no-fit polygons of such outlines are the expensive ones, so a finer grid that leaves fewer of them to build pays off.

Nearness gets tighter too. Boundary cells are stored as runs up a column, grouped kEdgeGroup at a time under enclosing boxes, with an overall edgeBox. Reaches can then reject whole groups at once. No-fit polygons close the dents of a met figure that are narrower than the moving one. So the closed outline may stand off the drawn outline by some cells, and DentReach works that out lazily per drawn figure and caches it. A map from figure to drawn index replaces looking figures up one by one.

Tests must pin conservativeness above all: no placed figure whose extent the moving figure could overlap is left out by Near plus MayMeet. A helper counting figures left out against expanded rectangles fits this. A second figure of the same shape must still find its free position after the bound is recorded. Results must not change when the detail raises the cell count, and runs near the uint16_t cap need checking.